When a DOS program runs a child page that should write a passing file such as PIC.GIF, the child is told to write to "/work/.passing/PIC.GIF". The folder it hands the child has no ".passing/" entry, so the child may have no directory to write into. That folder should be there whether or not the file exists yet.

Today BrowserDos::everything() starts from folder() and adds only passing entries that already exist in files_, each under its host name. Before the child has written anything, no passing entry exists. So the ".passing/" prefix that the child's word points to never appears in the folder it receives. A child that looks for the directory, or creates a file inside it, finds nothing. Names given to make_passing are kept in passing_, but nothing outside MemoryFiles can read them, so I'll expose them upper case through passing_names().

In everything(), for each passing name I take host_name(name, true). I add an empty entry for every prefix ending in '/', which covers nested folders too. Names with no slash still add ".passing/", since their host name is put under it. This puts the folders in even when no file has been made, instead of waiting for an entry. The test should check that the child's folder has exactly one ".passing/" key, alongside the existing checks on the words and on the file written back.